The chart today shows one person only. A user who keeps several people in the list cannot lay a second person's rhythms over the current person's chart to see how the two line up. They want to pick another person from the list to compare with, or no one. The second person's curves should then be drawn over the current chart, and the tooltip and copied values should read both people and their compatibility. The choice should be remembered with the people, survive switching persons and restarts, and redraw the chart at once.

The person-switching object already owns the people list and talks to the main window only through a host of callbacks. Those callbacks show a person's inputs and save the fields. Nothing in the host lets it tell the chart about a second person, and there is no way to ask for a comparison. The window is gaining a setter that takes an optional comparison and redraws at once. The list and store probably carry a compare id, since I call m_list.compareId() and people.setCompare(id). So I will add two host callbacks: one that hands over a comparison without drawing, and one that just redraws. I will also add a public compareWith(id), where 0 means no one.

The comparison has to be refreshed whenever the current person or the compare id can change: at load, on a switch, and after every store edit. I plan one private applyComparison() that looks up both people. It hands the second person's birth date, birth time and periods, plus both names, to the chart, or nullopt when the compared id is not found, for example after that person is deleted. On load and switch the chart is drawn anyway after showInputs, so the setter must not draw there. That is why the callback sets without drawing, rather than reusing the window's own drawing setter. After a store edit nothing else redraws, so applyComparison returns whether a redraw is needed. That is true whenever a comparison is in force. When there is none, it is true only if the chart was comparing before, which I track in m_comparing. That avoids needless redraws when no comparison was ever set.

compareWith must call storeSwitches first, because the store ties the comparison to its own current person and has to learn of pending switches before setCompare. Tests should pin down that a comparison drawn through the window matches a direct two-person chart. Clearing it should give back exactly the one-person chart. The tooltip and copied values should read both people under their names, with compatibility.